A reply that starts shortly before the read time-out runs out is thrown away with "Receive command response timeout." even when the device sends it as fast as the line allows. At slow speeds, such as 1200 bit/s, a normal reply can take well over 100 ms to arrive, so a reply that begins late in the window cannot finish in time. A reply that starts in time should be read whole. A line that trickles in more slowly than the line's speed, or never ends, should still time out, and still within a bound.

Today ReadLine takes one deadline from FirstByteDeadline and keeps it fixed for the whole line. That guards against a device that sends bytes but never sends the carriage return. But a fixed deadline also counts the time the reply's own bytes need on the wire. So a reply that starts 950 ms into a 1000 ms time-out fails, only because each character takes a fixed time at the line's speed. I don't want a fresh time-out per byte, because that brings back the chatter problem. Instead I'll let every byte received push the deadline back by one character time. A reply sent at line speed then keeps pace with its deadline, one that trickles more slowly still falls behind, and kMaxLineLength caps how far the deadline can move.

Configure computes the character time as the start bit, plus byteSize data bits, plus one parity bit unless parity is none, plus two stop bits when the setting is two and one otherwise. It rounds the result up to whole microseconds, and it is stored in a new m_characterTime member. The header comment on ReadLine needs updating to match. The tests should run at a real line speed and check two cases. A paced reply that starts late must succeed even though it ends past the time-out. A chattering line must still fail, but no sooner than the base time-out.